Starting a new I/O transaction can fail at once with status 2023 ("cancelled while the scanner was brought back in step") because a cancel left over from a job that already ended is still pending. Only a cancel made after the transaction starts should end its wait for the scanner. A job that still holds the device must keep its own pending cancel.

Today IoLockStart takes mtxCommand, sets the long status to 0 and calls AwaitInStep before it clears blAbortWait. A cancel raised for an earlier, finished job therefore makes AwaitInStep give up straight away, so the new transaction reports 2023 without ever waiting. There is also an early return between AwaitInStep and the old reset, and that path leaves the stale flag set for the next call. The same unconditional reset has a second problem. When blHeldForJob is true, it wipes a cancel that the holding job made, and that cancel should still stop the job's later waits.

I'll move the reset ahead of AwaitInStep and only do it when the device is not held for a job. Clearing the flag after the wait, even conditionally, would not fix the stale-cancel failure. Clearing it unconditionally up front would drop a held job's cancel. I still need to check where blHeldForJob is set and cleared, so that it is already false by the time a job has ended. Tests should cover three cases. A cancel set before an unheld IoLockStart must not cause 2023. A cancel set during AwaitInStep must still produce 2023. A held job's cancel must survive IoLockStart and still cause 2023.